The element's code and its tests refer to each control's GObject property as a "spec", even though the surrounding comments and test names speak of properties. The naming should read as properties throughout, so that the element and its tests use one word for one thing.

Today the helper that builds a GParamSpec for a table control is called controlSpec. The comment above it already calls what it makes "a control's property". installProperties loops over controlTable() and installs each result with an id counting up from kFirstControlProperty. The test that checks every control looks the property up by name and keeps it in a variable named spec. The behaviour is fine. The problem is only that "spec" and "property" name the same object, which makes the code harder to read.

I will rename the helper to controlProperty and update its single call in installProperties. Its arguments, flags and ids do not change. I will also rename the test's local variable to property. The helper is file-local, so the rename probably has no other users, but I should still search the project for controlSpec. No new test is needed. The existing test still pins flags, ranges and defaults per control, and it should pass unchanged.